The fuzzer checks the fast Chinese keyword extraction against the slow oracle, but its inputs are far too small to reach the merge's memory-saving path for huge tables. That path should be fuzzed as well, so that it is shown to give the same keyword table and text.

Today the fuzz target builds two sessions from the same text. It runs the fast extraction on one and the oracle on the other, then checks that the keyword tables and WorkText match. Odd sizes pass 0 as the sweep argument, so they count behind the repeat filter the way huge texts do. Even sizes pass kOneSweepRuns. The nested-keyword merge now indexes a table twice, counting and then filling, once it has more rows than a threshold. The default threshold is far beyond any table a fuzz input yields, so that path in Containers, with its starts_ and sorted_ slices and the per-row dedup through last_row, would never be fuzzed.

I'm letting ExtractChineseKeywords take a third argument that it probably hands on to MergeNestedKeywords. Odd sizes pass 0 for it, which forces the two-pass indexing even on a tiny table. That pairs both huge-text behaviours in one branch, as the benchmark's ExtractBehindFilter also does. Even sizes call with the defaults, which I assume still mean one sweep, so that should be checked. An empty table is an edge case here: rows is 0 and so not above 0, so the lists path runs with nothing to note. The comparison with the oracle has to pin down that the keyword tables and texts come out equal on both paths.